Text can be drawn one glyph at a time, but a whole UTF-8 string, such as a box-drawing frame "┌─┐" or a "█" bar, cannot be placed and justified as a line of text in the same way. The string should be drawn one code point per cell, exactly as drawing each glyph by hand would look, with justification counting code points rather than bytes. Malformed input must not break drawing or shift the layout. Each byte that starts no valid character should appear as U+FFFD and be reported in the log, so that bad text shows up on screen and in the log.

Today a caller who wants a UTF-8 string on screen has to decode it and call drawGlyph once per cell. The string drawing that takes a justification probably treats its input as bytes, so a multi-byte character would take several cells and push centering off. What I want is drawUtf8, taking a position, text, justification and colour and returning 0. It should decode strictly and draw each code point into its own cell. I don't want a lenient decoder that guesses at intent. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are not characters, so each of their bytes becomes its own U+FFFD. A lead byte cut off at the end of the string, like the trailing C3, becomes one U+FFFD too. Every such byte gets its own log line giving the byte in hex, its byte offset, and the fact that it was drawn as U+FFFD, under the prefix "DisplayManager::drawUtf8:".

Glyphs such as box-drawing characters or an emoji are probably not on the glyph sheet at startup. Text drawn through the batch therefore needs a way to pick up glyphs first met in a frame. I will have swapBuffers call batch->learnGlyphs on the window right after display, before the clear, so the shown frame is done before the sheet grows.

The test should compare drawUtf8 against the same code points drawn one by one with drawGlyph, rather than against stored images, so it pins down cell placement and not font rendering. For CENTER_JUSTIFIED around column 40 the expected start is 40 minus half the code point count, using integer division. That checks that justification counts code points. The cases I want are clean box-drawing text mixed with ASCII, an invalid byte inside the string along with a truncated lead byte at its end, and an overlong sequence with a surrogate followed by a valid four-byte emoji. The last one shows that decoding picks up again correctly after bad bytes. I will restart the LogManager for each case so the logged lines can be compared exactly, and I expect an empty log for clean text.